The data-driven test for adding food has a row meant to show that a day sitting right on the fat limit keeps its blue colour. It feeds 161 of 1100 kcal from fat, which is 14.6 %. That is below the limit, not on it. The row should put fat at exactly 15 % so the boundary itself is pinned down.

Two neighbouring rows bracket each limit: one should sit right on it and stay blue, the next should step just past it. The second row does step past: 167 of 1101 kcal is 15.2 % fat, which shows as "15 red", and 264 from carbohydrates shows as "24 red". The first row is the weak one. Its 161 fat calories give 14.6 %, which also shows as "15". So the row only proves that something under 15 % stays blue. A comparison that treats exactly 15 % wrongly, or that compares the rounded display value instead of the real share, would probably still pass. Fixing the colouring code is not the need here; the test just does not test what its name says.

I raise the fat calories to 165, so 165 of 1100 is exactly 15 %. To keep the day at exactly 1100 kcal, and so still on the kcal limit, I lower the last value from 664 to 660. The carbohydrate value of 275 stays, so it is still exactly 25 %. The row name changes from "14.6 % fat" to "exactly 15 % fat". In the expected output the first and fourth fields change to match. The 271 mg, the 200 g and every colour stay the same, so the row now asserts that the exact limit is still blue.